The copy sweep's connectivity check reads 32-bit owner tags for every neighbourhood it looks at, which doubles the memory traffic the hot loop needs while the simulation holds few enough cells for their tags to fit in 16 bits. It should be able to work from a 16-bit tag table and give exactly the same neighbourhood masks as before.

Today ownerTagMask takes a pointer into the 32-bit tag table. It returns a 12-bit mask over three rows of four tags, starting one column left of the centre, and the bit for row r, column c is 4r+c. The lattice is to keep a 16-bit copy of the tags that is valid while every tag fits. So I want an overload on std::uint16_t with the same bit layout. Then keepsLocalConnectivityOfTag can index connectivityByBlock unchanged. Making the existing function generic would not use SSE2 well, because 16-bit lanes pack differently.

With SSE2 I load each row's four tags with a 64-bit load and compare them against the broadcast tag. I pair the top and middle rows with unpacklo_epi64, then pack with the bottom row using packs_epi16. The compare results of all-ones and zero survive saturation, and movemask gives one bit per tag. The high lanes hold zeros and can match when the tag is 0, but they land in bits 12 to 15, which the 0xFFF mask drops.

A test should check this overload against the scalar fallback and the 32-bit version. It should include tag 0 and tags at 0x8000 and above, where the cast to short goes negative. Callers must check shortOwnerTagsValid before using it.